The on-screen slider test for Return committing a typed number assumes the commit happens inside the key press and reads the knob's value, inline-edit state, alpha and timer right away. Now that the inline field commits on a message of its own, that assumption fails. The test should wait for the commit and still check the 2500 ms hold reliably on slow machines.

Today the test types into the inline field, presses Return, and reads everything at once: the knob value equals the typed number, isInlineEditActive is false, getValueAlpha is 1.0f and getTimerInterval is 2500. Its comment says those reads work because Return commits within the key press, before any timer can run. With the field committing on a later message, those reads come too early: the edit is probably still active and the value not yet applied. Pumping until fieldIsGone and only then checking would bring back the race the old comment warned about, because a slow machine can already be past the 2500 ms and into the fade by that point.

So I'll pumpUntil the knob reports that the inline edit is no longer active. Inside that same predicate I'll take a snapshot of value, alpha and timer interval, which is the earliest moment the commit can be seen. Then I'll compare the snapshot with c.value, 1.0f and 2500, using ASSERT_TRUE on the pump so a commit that never arrives stops the case. The final wait for fieldIsGone stays as it is. The comment needs rewriting to describe this timing.